When the test write into a job's backup folder fails, the folder is reported as missing: "FEL: Backupmappen … saknas för jobb ''C''." That is misleading when the folder is there but refuses the file, for example because access is denied or the disk is mounted read-only. The user then looks for a folder that exists. The report should say that writing into the backup folder failed, and give the error code and its reason, such as "Felkod 70 Åtkomst nekad". A read-only disk must be reported the same way. The job is still left out and the fault still counts.

Today `provskriv_tillbackupmapp` treats any failed test write into an existing backup folder as if the folder were not there. It adds "Backupmappen X saknas för jobb …" to `listsaknadenhet`, and that text is wrong for a locked folder. The existing test with `ok/låst` already covers this case. There an error entry replaces a note for the same volume, and `antalfel` ends at 2. What needs to change is the wording for a folder that exists but cannot be written. Since the text will name a cause, the write's failure reason has to come back to the caller, probably as the errno from `writeTestFile` or whatever the test write returns, and not only a yes or no.

I keep the missing-folder wording for folders that really are absent, and use the new text only when the folder is present. The new entry reads "FEL: Det gick inte att skriva i backupmappen X för jobb ''C'' (Felkod 70 Åtkomst nekad)." A read-only filesystem has to come out with the same "Felkod 70 Åtkomst nekad" as a permission denial. So I need to check that the error-code mapping sends EROFS there, and not to some unrelated code or a blank. I also add a plainer line for the summary of jobs that could not run, "Det gick inte att skriva i backupmappen X för jobbet C.", in `unwritableJobs`. The job is still deselected, and each failure still counts once in `antalfel`.

The tests should pin down three things. First, the exact new text in the locked-folder case. Second, the last `unwritableJobs` entry. Third, a real read-only mount. For that I mount a read-only tmpfs on a fresh folder and skip the test when the machine does not allow mounting. I detach the mount right after the run, before any assertion, so a failing expectation cannot leave it behind. Then I check that the job is unselected, that there is exactly the one new entry, and that `antalfel` is 1.